In the folder tree, every folder that hasn't been opened yet shows an open marker, even when it has no subfolders. Clicking it just makes the marker disappear, which is misleading and wastes a click. Before a folder is opened, the tree should already know whether the folder holds any subfolders, and it should offer to open only those that do. Symbolic links must still never be opened.

At present, `CanExpand` returns true for any non-link node that isn't `filled`, because nothing is known about its contents until `Expand` calls `Subfolders`. Only after filling can an empty `children` list hide the marker. To fix this, each `TFolderChild` has to carry whether it has subfolders of its own, and `Expand` has to copy that onto the node. `CanExpand` then uses the stored flag for unfilled nodes and keeps using `children` for filled ones. The flag defaults to true so that sources which never set it keep today's behaviour, and tests that hand in their own sources probably rely on that.

On disk, `TDiskFolderSource::Subfolders` can check each listed child with the same `TDirLister` once the parent listing is closed. The check should stop at the first real directory, skipping "." and "..", because all the view needs is a yes or no. Counting everything would cost more, and so would filling grandchildren into the tree eagerly. A folder that can't be opened counts as having none. Links are skipped entirely since they are never opened, so they don't need the probe.

Tests should pin down three things. A fake source that marks a child as having no subfolders makes that child not expandable while its sibling still is. On disk, an empty hidden folder reports none, and a folder containing one reports some.